When HTML with lists is pasted or imported, each list item arrives as an ordinary paragraph that starts with a typed marker and a tab, such as "3.", "b." or a bullet. The document does not know these are lists. Renumbering, changing the list style or level, and saving to .docx all see plain text, and Word shows the markers as typed characters, not numbering. Imported <ol> and <ul> items should become real list paragraphs at the right level. Their numbering should start where the page says, keep its style where Word has one, and survive copying, pasting and the .docx round trip.

Today the walker handles a list item like this. It asks `m_lists.nextMarker` for a marker string, keeps that string in `Output::marker`, and keeps a format for it in `markerFormat`. That format is the item's character format with the character style and underline cleared. When the first paragraph of the item begins, `Output::begin` writes the marker and a tab as text and gives the paragraph a hanging indent of `-kListIndent`. So the list exists only as characters. Everything that understands numbering, including renumbering and the docx writer's numbering, never sees it.

I want the paragraph itself to carry the list. `Output` will hold a pending item, the list id and level, where it now holds a marker string. `begin` will copy `item.list` and `item.level` into `paraFormat.list` and `paraFormat.listLevel`. It keeps the negative first-line indent so the hanging layout stays as it is, and it writes no text. For that to work, the counters must create real lists. So `ListCounters` will be built on `m_model.lists()`, and `nextItem` will hand back the list and level for an element instead of a formatted string. The marker's text and look then come from the list's template rather than from the item's characters. That is why the marker-format handling goes away. I could instead keep the literal markers and add list properties alongside them. That would draw every marker twice and still leave text that goes stale when items move, so the text has to go.

The "waiting" tests change meaning but not shape. Every place that asked whether the marker was non-empty now asks whether `item.list != 0`. Some cases are easy to break and should keep working. An `<li>` with no text of its own still gets an empty list paragraph through `begin`/`end`. `startBlock` still gives a waiting item its own paragraph unless `keepItem` carries it into the first `<p>`. A table cell still flushes a waiting item before it closes. The end of an insert still clears the pending item, now with `item = {}`. The numeric style mapping moves next to the list code. Types that Word's numbering can express are kept. The numbered types it cannot express fall back to decimal. `kListIndent` is probably wanted by that shared code too, so it should leave this file's anonymous namespace for a header both can see.

Other parts must agree. `DocumentModel::insert` has to remap list ids when a fragment brings its own list table, and `copy` has to carry along the lists its paragraphs name. Otherwise pasting moves list ids that point at nothing. `checkInvariants` should reject a paragraph whose list is out of range. I still need to check whether the importer's fragment ends up with its own table or shares the model's, since `m_lists` writes straight into the model.

Tests should pin several things. Imported `<ol start="3">` and nested `<ul>` items should have `list` set and the right `listLevel`. No marker characters should appear in the paragraph text. `lower-latin` should land as a lower-letter list, and an unsupported type such as `lower-greek` as decimal. The docx round trip should keep numFmt, lvlText, start and level for each number style, and Word's rendering of the numbering should read "3." then "4.".